The device header still describes its contract in terms of GDI: a GDI device context, GDI negative font height, HS_BDIAGONAL, TA_TOP, LineTo, the GDI Rectangle. The Qt back end's comments do the same. Nobody working on this code should need to know GDI to understand what a line, rectangle or font height means here. The interface also still carries colour-depth hooks for devices under 24 bits, with colour-table and helper overloads built on them, and nothing uses them. The header should state its own rules in its own words and drop the unused colour-resolution API.

Right now the Device header explains nearly every rule by pointing at GDI. The class is "like a GDI device context". Rectangles are half open "as with GDI". The hatch brush is "GDI HS_BDIAGONAL". Font height is "GDI negative height". Text alignment is "GDI TA_TOP". line() is "GDI LineTo". rectangle() is "GDI Rectangle". The actual back ends are a QPainter device, printer pages, metafiles and a recording device, so the GDI names only tell the reader where the rules came from. They don't define the rules. I want each comment to state the behaviour directly, so a reader without GDI knowledge gets the full contract.

Most of these rewrites are simple. Half-open rectangles and TA_TOP are already described in plain words, so the GDI tag can just go. The font height needs a real definition: the character height in pixels, without the internal leading. For line() I'll state why the end pixel is left out, which is so that joined lines set each pixel once. For rectangle() I'll keep the existing statement that the rectangle covers left..right-1 and top..bottom-1. The Rect comment should also warn about PlotRect in graph/view.h, whose right and bottom belong to it. Otherwise someone will carry half-open reasoning across to plot coordinates. The comments in the QPainter device that say "as GDI does", "like GDI" or "GDI's frame" get the same treatment: they describe the rules of our own interface.

The colour-resolution section is dead weight. colour_bits() defaults to 24 and nearest_colour() returns its argument unchanged. The only consumers are the device-taking overloads of scheme_colour and build_colour_table, which map through nearest_colour when colour_bits() is below 24. I'll remove both virtuals and both overloads along with their declarations. Before that, I'll search for any back end that overrides colour_bits or nearest_colour, and for any caller of the three-argument scheme_colour or two-argument build_colour_table. I expect none, since all back ends are 24-bit Qt surfaces or recorders, but I need to confirm it. I'll also remove fill_rectangle, a one-line wrapper around fill_rect. Its comment is pure GDI, and it calls fill_rect anyway, not a pen-and-brush rectangle, so the comment describes something the function doesn't do. Callers, if any, switch to fill_rect or filled_box.

I'd rather not keep these pieces around "just in case". A virtual that nobody overrides still invites someone to override it, and the device-taking colour-table builder suggests a depth conversion that never happens. In the Qt device, to_qrect moves out of the local anonymous namespace into a shared platform/qt_boundary.h header so other Qt code can share the conversion. Its behaviour has to stay the same: QRect built from left, top, width and height.

None of this should change any pixel. The tests to rely on are the existing pixel tests through the recording device and the QImage device. They pin one-pixel lines leaving out the end pixel in every direction, the rectangle outline on columns l and r-1 and rows t and b-1, and the colour tables from build_colour_table(palette) matching scheme_colour. If removing the overloads breaks a test, that test was using the device path and should move to the single-argument form.